The database files layer has no size limit, so the store can grow past what reading will accept. A save can then succeed even though the file will not load again. A save that fails also leaves backups changed. Reads and writes should both refuse a database over a size limit. A failed write should leave the store and both backups as they were.

Today DatabaseFiles passes reads and writes straight to PropertyList::fromFile and PropertyList::toFile with no size argument. writePropertyList takes no hook either, so a caller cannot act between producing the bytes and replacing the file. The backup rotation probably happens before the write is known to succeed. That is why a failed save can still overwrite the last-change or session backup. I will give DatabaseFiles a constructor that takes a maximum file size and keeps it in m_maximumFileSize. That value goes to both fromFile and toFile, so the writer refuses anything the reader would later reject. I will also add a beforeReplacing callback and forward it to toFile, so backups are made only once the data is ready.

Other code has to change with this. The in-memory test double uses maximumFileSize() and runs beforeReplacing only after toData succeeds. The failing-path subclass forwards the callback. The serializer still needs a look so that its backup copying moves into that callback. Tests should cover four cases. A failed write leaves the previous backup bytes alone. Repeated failed saves leave the store and both backups unchanged. A store one byte over the limit is refused on save. The same store is refused on load.